The report code is not laid out the way the project's formatter wants. The opening brace of the enum of language line numbers sits on its own line, and the "StoimChel" column entry is split over two lines. The source should match the formatter's output, so that formatting checks pass and later changes carry no layout noise. Behaviour must stay exactly the same.

In this file the anonymous enum of report language lines (LineSum = 47, LinePlace = 655, LineStoim = 694 and the rest) puts its opening brace on the next line. In makeEventsReport the "StoimChel" column breaks its lambda onto a second line, although the entry fits on one. Other files are being reformatted in the same sweep: case labels expanded, long concatenations rewrapped, includes sorted. So this is probably one formatter pass over the project, and I only need this file to match what the formatter produces.

I am changing layout only. The enum values stay the same. The lambda still returns QStringLiteral("0") when KOL <= 0 and otherwise money(STOIM / KOL). I will not change that logic while I am here. No new test is needed. The existing report tests should keep passing unchanged, and the formatter check should report no differences for this file.